The print benchmark compares the program's peak memory after a PDF save against a bare Qt window. That bare window is only a label at its own size, so the comparison is unfair, because the program's windows are much larger and draw more pixels. The benchmark should measure against bare windows of the same sizes as the program's main and graph windows. It therefore needs to know those sizes from the child runs.

Right now the child's cold print writes only its time in ms and "loaded" or "none". The memory child writes nothing after the PDF exists. The parent can therefore only set the program's peak RSS against the bare label's. I want each child to also report window sizes. The cold child adds the graph window's size as a third word, in the form "577x550", taken from p.graph's width and height. The memory child prints the main window's size and the graph window's size, read from main and from app.graphWindow() after the print click has been processed. I print sizes rather than have the parent guess them, because only the child knows the real layout once the window is shown.

The parent's parsing must change along with this. Today it does stod on the whole output and searches for "loaded" anywhere in it. It should split the output into words, expect exactly three, and keep the size. medianRssMb should return the last run's answer so the memory sizes can be read. The bare window then needs to accept a size argument and report its own size, which I still have to check. The header comment should describe the new output.